The simulated instrument definitions can make a command drop the connection at once, but they cannot make it close the connection only after the VXI-11 reply has gone out. Clients need that to test how they handle an instrument that answers and then disconnects. The definition file should accept a `hangup` keyword for this.

Today a command can do one of three things besides queueing its answer. A drop ends the connection before any reply. A fault sets a VXI-11 error, and a stall withholds the reply. In runCommands the loop stops on an error or a stall and returns at once on a drop. With END it then runs the leftover input as a separate step. I'm adding a hangUps set that the parser fills. Effect gets a hangUpAfterReply flag, and a plain() helper so that the runCommands loop stops on any non-plain effect. That way I don't keep growing condition lists by hand.

The write handler records the flag in a hangingUp_ member, and the receive loop returns after sendRecord succeeds. That way the reply is still delivered. I'm folding the END tail into the same loop so that it respects plain() too. The socket server has no reply to wait for, so there a hang-up behaves like a drop. Tests should check that the client receives the write reply and then sees the connection close, and that commands after a hangup stay unexecuted.